Two image paths in TPdfDocument, CreateOrGetImage for raw bitmaps and CreateOrGetJpeg for JPEG data, each end with the same copy of the logic that places the resulting XObject on the canvas at the destination box, with or without a clip box. The copies can drift apart. I want one shared drawing step used by both, and the same behavior as today. That also gives any later image source a clean way to draw an already-registered image.

Today both CreateOrGetImage and CreateOrGetJpeg first register or reuse an image under a name. Then each checks whether destination is non-null. If clip is also set, it calls canvas_->DrawXObject with the destination's left, top, width and height plus the clip's four fields. Otherwise it calls the shorter overload with only the destination fields. The two blocks are character-for-character the same. A fix to one, such as a change in clip handling, would quietly miss the other. The duplication is the whole problem; no behavior is wrong.

I'll pull that block into a member, TPdfDocument::DrawImage, taking the name plus the nullable destination and clip pointers. It returns early when destination is null, which matches the current "if (destination)" guard exactly. Both creators will call it just before returning the name. I'm keeping the pointer parameters rather than switching to optional values or references, so the callers pass straight through and nothing else changes. The header needs the declaration. Whether it is public or private is a choice: public lets callers redraw a name they already hold. Tests should pin down three cases for both bitmap and JPEG input. A null destination draws nothing but still returns a name. A destination with no clip uses the five-argument draw. A destination with a clip forwards all eight values in order.